On the trade-in pages, a partner request a page sends keeps going after the operator moves to another page. When its answer finally arrives it still acts on the abandoned page: it can stop a spinner, show an alert, or even jump the flow to another tab while the operator is working elsewhere. Coming back to that page can find it stuck with the button disabled as if still uploading. A page's requests should only be answered while the operator stays on it. Leaving the page should bring it back to rest so its step can be done again. The trade-in itself must go on. Separately, local failure alerts need to accept an informative text already composed by the caller and show it as plain text.

Today every page sends its partner requests through tradeInContext(), a QObject that lives as long as the trade-in. endTradeIn() deletes it, and that aborts the clients so their handlers never run. Nothing comparable exists for leaving a page. A reply that arrives after the operator has switched pages still reaches its handler. For UploadIdPhotoViewController that means uploadReplied runs and calls postTab(7), pulling the operator forward from wherever they are. Meanwhile m_uploading stays true and the spinner keeps turning if they return.

I want a second, narrower lifetime. pageContext() lazily creates a QObject parented to the trade-in context. leave() deletes it and calls a virtual pageLeft() hook, so the page can reset buttons and indicators. Parenting it under m_tradeIn means endTradeIn() needs nothing extra: deleting the trade-in context takes the page context with it. I only have to null m_page so it isn't deleted twice. I keep tradeInContext() protected for requests whose answer is awaited on the next page. Switching everything to pageContext would drop those. In the ID photo page, pageLeft stops spinning, clears m_uploading and refreshes Next, but keeps the photos so the upload can simply be retried. Who calls leave() still needs a look: probably the container, when it switches tabs.

Cancelling the request isn't enough for tab moves, because a postTab queued just before leaving would still move the flow. So postTab takes an optional `from` object and puts it in the notification's userInfo. The container can then honour the request only if that page is still the one shown. The previous button in addPageButtons passes its page as well. Existing callers without `from` keep the old behaviour through the default argument.

reportLocalFailure now takes the informative text itself rather than a key, and marks the alert plainText, so callers can put paths or partner text in it. The one caller shown wraps its key in langStr. Other callers need the same treatment. Tests should pin down a few things. A reply arriving after leave() reaches no handler. endTradeIn after leave doesn't double-delete. A postTab from a left page is ignored. A plain-text alert with a long unbroken run wraps within its width.